When the program gets SIGINT, SIGTERM or SIGHUP, it should not die abruptly. It should get a quit message on its window message queue, after any messages already queued. The window stays up, so the program can shut down on its own terms.

The message queue already hands over keys and the close box as window messages, in order, with the quit message last. Alt+F4, for example, yields WM_SYSKEYDOWN, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. A terminating signal never reaches that queue, though. Probably it just kills the process, so the program gets no chance to save or clean up. I want each of SIGINT, SIGTERM and SIGHUP to post a quit request into the same stream. Going through WM_CLOSE or destroying the window would make the choice for the program. A plain WM_QUIT with code 0 leaves the window alive and lets the program end as it pleases.

The handler has to be async-signal-safe. I will probably have it only set a flag or write to a wakeup pipe, and let the queue turn that into WM_QUIT when it is drained. That also keeps the ordering right. The test queues an Escape key, raises each signal in turn, and expects the key before the quit. It also checks that the window still exists and that the handlers still fire on the second and third rounds.